A render tree keeps every document it builds for drawing one group alone, one per parent, and never lets any of them go. Each is a whole renderer document, so a drawing with groups under many different parents keeps growing in memory. The tree also reads the SVG text itself even when the caller has already parsed it, and it accepts embedded images without checking them. I want the number of kept documents held to a small, fixed count, with a way for tests to see that count. I also want callers to be able to hand over an already parsed drawing, and images checked before rendering.

Today RenderTree::Impl owns its own xml::Document, which parse_svg_tree builds with xml::read. It looks elements up through find_drawn_element. isolated_document keeps a std::map from parent index to an optional rsvg::Document. The first time a parent is asked for, it copies renderer_edits_, neutralises every ancestor that did not come from an entity, applies the edits to source_ and loads the result. That entry then stays for the life of the tree. The cost is the problem: every entry is a full renderer document, and the number of entries is bounded only by the number of distinct parents of groups that get drawn.

I will replace the map with a small vector of entries, each holding the parent, the optional document and a last_use stamp from a counter that goes up on every call. While the vector is below isolated_cache_size, which I set to 8 in the header, a new entry is appended. Once it is full, the entry with the smallest last_use is overwritten. With eight entries a linear find_if and min_element cost nothing next to loading a document, so no second index is needed. A failed load is still cached as an empty optional and takes a slot, so a parent that cannot be rendered is not rebuilt on every call. The hit path has to refresh last_use too, or the eviction would be first-in-first-out rather than least recently used.

The returned pointer now lives inside a vector that can grow or have its slots overwritten. An append may reallocate, and an eviction replaces the document in place. So the contract becomes "good until the next call", and the header comment has to say so. Callers already hold the mutex, but anyone who keeps one isolated document while asking for another would now read freed memory. I still need to go through the callers of isolated_document, including measure_layer_box, and check that none of them does this. layer_boxes_ stays an unbounded map; it holds only optional boxes, which are small, so I leave it alone.

For sharing, the Impl will hold a SharedSvg and document() will forward to svg_->document(). find_element will use svg_->find, which probably keeps the same rule of taking the first match outside metadata; I should check that against find_drawn_element. parse_svg_tree(text) keeps its signature: it reads the XML and forwards to a new overload that takes the text and a SharedSvg. The overload depends on the caller passing exactly the text the tree was parsed from, because neutralise and the renderer edits cut source_ by byte ranges taken from the document. That requirement has to be written down at the declaration. The recolourer and the layer splitting are moving to the same shared tree, which is the point of the overload.

The overload is also where I will run check_embedded_images on the parsed document and return its error through QV_TRY, before the renderer loads anything. The early call to system_font_database for text stays first. The include of drawing.hpp moves to the Impl header, because that header now needs SharedSvg, and images.hpp comes into this file.

For a public view of the cache I will add RenderTree::cached_documents, which takes the lock and returns the vector's size. Tests should draw groups under more than eight distinct parents and check that the count stops at eight. They should check that a recently used parent survives an eviction while the oldest one goes, and that images and boxes match what a fresh tree gives. Another test should check that the two parse_svg_tree entry points give the same results.